Two test files each define their own local pseudo-terminal helper standing in for the modem port, and the copies have already drifted apart. One sets the master non-blocking and can read and close it; the other cannot. We want a single shared helper so both tests behave the same and the code lives in one place.

Right now this test file has a small Pty struct in its anonymous namespace. It calls openpty, keeps the master fd and the slave name, closes the slave fd, and closes the master in its destructor. The dialer test defines a near-copy that also makes the master O_NONBLOCK and adds closeMaster() and read(). Keeping two versions invites more drift, so I'm moving the richer one into a shared test header in a test namespace. Each file then just pulls it in with a using-declaration, which keeps every existing Pty use working unchanged.

This file will now get a non-blocking master where it used to be blocking. It probably never reads the master, but that needs a check. The fcntl.h and pty.h includes may become unnecessary here, but I'll leave them for now. The shared header needs to be added to the test build, and both test suites should still pass afterwards.